When a late frame is presented at once, the server carries it out before the refresh it reports. Its completion is still recorded as a refresh sample. This skews the measured refresh rate and refresh timing, and frame pacing drifts. Only completions that truly came at their refresh should count as samples.

Right now `noteCompletion` pushes every completion, a frame's or a notify's, into the ring of samples (`newest`, `samples`, `stored`) that `measuredRate` reads. It then handles `shown` separately. A pixmap presented with `PresentOptionAsync`, or a notify issued for a late frame, can complete before the refresh whose `msc` it carries. Its `ust` is therefore early, and the ust/msc pairs in the ring no longer sit on refresh boundaries. That pulls the measured rate off.

I'll add an `atRefresh` flag. Only when it is set does the sample go into the ring. The `shown` bookkeeping below stays as it is, so an early completion still counts as a shown frame.

The caller in the present-event handler has to decide the flag. It does this by comparing the serial against a per-chain `earlySerial`, which `showAtRefresh` sets whenever `lateAtOnce` is true. The header declaration and its comment need updating to match.

A test should check that early completions leave the sample ring and the measured rate unchanged, while `shown` still takes effect.